The view keeps its chat log as a bare array plus a separate counter of valid entries, and every reader has to pair the two by hand: the view's own append path, the page composer, and the tests that inspect the log. That pairing is easy to get wrong and spreads knowledge of the log's capacity and trimming rules across the code. I want the chat log to be one self-contained thing that knows how many entries it holds, with everything that reads it asking the log directly. Behaviour must not change: the same entries, the same limit of 200, the same clear-request trimming.

Right now `CMureloView` holds `ChatLog m_Log` next to `int m_nLogCount`, which its comment describes as the valid entries of `m_Log`, from 0 to `kLogCapacity`. A private `AppendToLog` keeps the two in step, and `ComposeChatPage` takes the log as a span of entries. Every test that checks how much was logged reads `m_nLogCount`, and some index `m_Log[count - 1]` to get the newest entry. The network tests do this in several places: the counts captured before a twenty-first peer is refused, the blank entry a newcomer's snapshot leaves, the single leave notice after the last client goes, and the empty log after a failed host on a busy port.

I am folding the count into a `CChatLog` type, from `core/chat_log.h`, with a `Count()` accessor and indexed access. A view member that must be updated together with an array is the real problem. Wrapping the array in a class that owns both removes any chance that a new caller updates one and forgets the other, and it gives the 200-entry drop-oldest rule and the clear-by-sender compaction one home. The other route is to keep passing a span built from the array and the count. That still leaves the raw counter as a public field anyone can write, so it fixes nothing. With the class, `AppendToLog` goes away from the view. `ComposeChatPage` takes a `const CChatLog&`, clamps the limit to `[0, Count()]`, and walks from newest back to `Count() - shown`.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged. An empty log must report 0 after pure commands (`add`, `del`, `change`) and after a failed listen. Exactly 200 display messages must give 200, and one more must still give 200 with the oldest dropped, so `m_Log[1]` becomes "m2". A `nuclear` clear on a full log from sender A must leave 151 entries with B's entry at index 149. Also, `Newest()` at `Count() - 1` is only valid when the count is non-zero. Callers already guard this by logging first.

Beyond the view header and the page writer, the helpers that read the log (`Senders`, `Newest`, `LogHtml`, `Logged`) and every test assertion move from `m_nLogCount` to `m_Log.Count()`. One assertion compares `m_Log[0].strHtml` with itself and checks nothing, so I'm dropping it instead of porting it. No new test is strictly needed, because the point is identical behaviour. The tests should pin that the count the log reports matches what was appended, trimmed and cleared, across the local and networked paths alike.